When a server-side result read loses its connection after the first batch of rows, the reader treats the failed fetch as the normal end of the rows. It reports the partial result as complete. The rows already read should stay readable, but the reader should report a failure, not a finished result.

Today the cursor step in this file runs "fetch N from cursor". If that exec fails after earlier batches, it logs a warning and returns finishFalse(), which is the same signal as running out of rows. SpilledResult::readTo then calls finish(), and the reader records a count from what it has, so complete() becomes true for a truncated result. The cause is that there is no way for a failure to be told apart from the end. I'll throw AppError with the query's error text instead. That matches how other failures already reach ResultReader::run's catch, which sets failed_. Adding a separate "failed" flag on the step would also work, but it would need plumbing through every caller.

Other places have to change with it. readTo has to catch the error, finish and drop the source, flush what was read, and rethrow. complete() must also check !failed_. A deliberate stop interrupts the statement too, and that should not be logged as a fault. The count path has to rethrow when stopping rather than swallow the error. A test should drop the backend mid-result and check four things: failed() turns true, earlier rows stay readable, later rows never arrive, and complete() stays false.